When one student's records are listed or printed and the class roster cannot be read, the program says the roster has changed. It should report a failed roster read, because that is what happened. The printed title also names the student from a separate, later roster read, so it can name someone who was given the number in the meantime. Separately, a logged-in student who has been taken off the roster elsewhere keeps having records kept. This continues after records are erased and when the menu loads. That student should be told and logged out.

Today `CollectWorkLines` reports back through two optional pointers, `damaged` and `listed`. For a named student it sets `listed` to `!rosterError && roster.Holds(...)`. A roster that failed to load therefore looks the same as a student who is no longer held. The print path then calls `SayRosterChanged`, which is the wrong message for a read failure. The work lines for one student also take their name from `roster.NameOf(num)` for each record. The printed title, however, comes from `StudentNameFromNumber` after the records file is closed, and by then the number may belong to someone else.

I want one result that carries everything the collection learned. It holds the damaged count, whether the student is listed, whether the roster went unread, and the name the roster held while the records were locked. A struct passed by optional pointer, with a local fallback, keeps the existing "don't care" callers working. It also stops the parameter list from growing pointer by pointer. I considered adding a third bool pointer, but that would still leave the name to be fetched again later, and that later read is the actual race. So the name is taken once, under the records' lock. For a named student it comes from `HeldName`, and an empty result means the student is not held. For a number without a name it comes from `NameOf`. Lines for a single student then reuse that name.

Edge cases matter here. Student -1 has no name check and keeps per-record names. An unreadable roster is treated as fatal only when a name is being checked. Otherwise the records are still listed without names, as before. When the roster is unread, `listed` is also set to false. A caller that only looks at `listed` therefore still collects nothing, and one that looks first at `rosterUnread` can give the accurate message. The damaged count is written only after the records are actually scanned. Both early returns leave it at zero.

Other code has to follow. `ListRecords` passes its `found` member, and the print path reads `rosterUnread`, `listed`, `name` and `damaged` from its own `Collected`. For erasing, `EraseStudentRecords` currently reloads lesson status with `LoadLessonStatus` and `SummarizeUnitStatus` directly. It should instead go through `rec::LoadLoggedInStatus`, as the menu's load now does. That function checks the logged-in student against the roster and logs them out if they are gone. I still need to look over the other callers of the old signature.

Tests should cover the following. A named student with an unreadable roster yields `rosterUnread` and `listed` both true-false as described above (unread true, listed false) with no lines. A named student whose number now belongs to another name yields `listed` false and no lines. A listed student's lines and `name` both carry the name held at read time. Student -1 still lists every record. The damaged count, with a partial tail counted as one, is unchanged for full listings.